When the backup that runs before a device update fails because the computer's own disk is full, the user should get one clear message that the computer's disk is the problem. It should not send them to check the device or its cable. The message should appear once. The update installer must not open, the device must be left exactly as it was, and no partial archives should stay in the backup folder. Without this, users chase a cable fault that does not exist, and the update may go ahead without a backup.

The dialog tests already cover a failed backup before an update. In that case nothing is opened and a single generic backup-failed notice appears. What they do not cover is the computer's disk running out of room while the archives are written. In that case 7z reports "No space left on device". That failure probably reaches the dialog looking like any other backup failure, so the box speaks of the device rather than the disk. The fix belongs in the layers below. The backup worker should end with a disk-specific result, the one the round-trip test expects as "52:" plus the disk result. The dialog should then turn that result into the disk text under the "Device backup" title. The same disk cause is being wired through the update-check and general network paths, so one shared disk failure text and result is better than a dialog-local string.

I write the dialog-level test with a real small volume. Faking the error could pass even if 7z's real failure were still misread. I mount a tmpfs over the backup folder and fill it leaving 0 bytes. Where mounting is impossible the test should skip, not fail, because not every machine or CI runner allows it. The dialog runs in backup mode with the before-update flags set to true and true. It must still close as Accepted.

The test should pin down several things. The recording opener gets no calls. The notices are exactly one "Device backup|" box carrying the disk text. The only final status is BACKUP_FAIL. The device snapshot equals the one taken before the run. After I free the volume's room, the backup folder lists nothing, which shows that the half-written archives are cleaned up. I check the folder only after freeing room because the filler probably sits in that folder and would otherwise show up in the listing.